The window-helper source mixes generic routines with window code. Folder-separator normalisation, the file-exists test and apostrophe doubling sit beside screen-centring code, so anything needing them pulls in Qt widgets. They should live as standalone building blocks, and every existing caller should keep working unchanged.

Right now this file defines Avec_Separateur_Final, Fichier_Existe and Doubler_Apostrophes next to Dossier_Application, Chemin_Application and Centrer_Fenetre. It also includes QFileInfo only for the file check. None of the three depends on Contexte or on widgets, yet they are declared in the window helper header. So a caller that only wants to test a path or quote a literal gets QWidget and Contexte forward declarations as well. The same cleanup is under way elsewhere: date parsing leaves the intro window, the maker's addresses go into the version header, and the settings store goes to the platform layer. These three routines belong in small base-level units for files and text.

I am moving their definitions out of this file and dropping the QFileInfo include. Dossier_Application still calls Avec_Separateur_Final, and existing callers expect to find all three through the helper header. So that header includes the new file and text headers instead of declaring them, and no caller has to be touched. The behaviour must stay the same: "/" stays "/", empty or NUL-containing paths and folders count as absent, and empty text gives an empty result. Tests should pin these cases down, and the build files still need a look so the new units are compiled in.